Loading and saving project files still reports problems through the process-wide prompt, not through the engine services the project carries. A file that cannot be opened or written, a bad signature, an unsupported version, a truncated file or one over the model's limits all raise their boxes globally. Tests and other callers that hand the engine their own prompt therefore never see these messages, and the project code depends on a global we are retiring. Project file messages should reach whatever prompt the project was given. The items-per-page figure read from the menu template should come from the project itself.

Today every failure path in the project file code calls free functions. showFileFailure wraps the OS reason in the IDS_PROJECT_FILE_FAILED text and passes it to the global showText. loadProjectBytes calls the global showMessage for IDS_INVALID_PROJECT, IDS_VERSION_UNSUPPORTED, IDS_PROJECT_INCOMPLETE and IDS_PROJECT_OVER_LIMITS. loadOldProjectDocument does the same for IDS_INVALID_OLD_PROJECT and the over-limits case. All of these reach whatever prompt was installed process-wide. The test helper that swapped that global in for a scope is being replaced by a holder that builds EngineServices carrying a recording prompt and an optional run log. Once that happens, nothing installs the global any more, and these boxes would go nowhere a test can observe.

Every function here already takes the Project, so the simplest route is to send each message through project.services().showMessage or showText. showFileFailure gains a const Project& parameter for this. saveProject and loadProject already have the project to pass it. I considered adding an EngineServices parameter to each load and save function, which is how the build side takes inputs.services. But the project already carries its services, and a second parameter would let the two disagree. The return values (OpenFailed, Invalid, Unsupported, Partial, Loaded) stay exactly as they are; only where the text goes changes.

The items-per-page computation is the other global-ish dependency. Right now a file-local helper reads Items_count from the General section of the template profile, resolved against programDir. It clamps the result to between 0 and kMaxAlbums so that a huge value cannot overflow the page arithmetic. That logic belongs with the project, which knows its own menu template path, and it is probably needed whenever the template changes, not only when a file is loaded. So I am moving it to a Project method, refreshItemsPerPage, and calling that right after setMenu. The clamp must survive the move unchanged, including the 0 default when the key is missing. Without it a malformed template reopens the overflow. Whether programDir is still used anywhere in loadProjectBytes after this needs a look, and the callers may need adjusting if it is not.

The ordering of messages matters in one place. A file that is both truncated and over limits shows two boxes, incomplete first and then over limits, and returns Partial. That order must stay the same through the services prompt. Load failures happen before any album is read, so the early returns still leave the project untouched past that point.

Beyond this file, the same move is under way elsewhere. The menu encoder now logs through inputs.services.log and turns encoder and multiplexer errors into boxes through okOrReported. The encoder tests no longer set up a global prompt or check prompt counts, since those layers return errors rather than showing them. Any remaining caller of the global showMessage, showText or appendRunLog in project code should be found and converted the same way. Whoever constructs a Project has to give it services with a prompt.

Tests should build a project with the recording services, feed loadProjectBytes a short buffer, a wrong signature and a wrong version, and check that the recorded boxes are the expected strings and the results are Invalid and Unsupported. They should also cover a truncated file and an over-limits one, including the two-box order and the Partial result. A save to an unwritable path should record the file-failed text with the OS reason and return false. A template with an oversized or missing Items_count should leave items per page at the clamped value.